The bare benchmark passes for the corporate and individual refund statements set up their journal reads by hand. They build the account list, make the not-taxable-purchase condition, count the lines and ready the cursor themselves. They also carry their own copy of the individual account-class sets and test department classes against the literals 1 and 2. The real aggregations are moving off these same steps, so the benchmarks could drift from them and stop measuring the work the statements actually do. The bare passes should run the same journal setup, class sets and own-totals rule as the aggregations.

Today each bare pass does everything itself. BareCorporatePass builds the corporate account list, creates a fresh ClRuleShiwake, makes a NotTaxablePurchaseCondition, calls GetSwkCount for the line count and MoveReady for a forward cursor, then walks the lines with MoveNext and calls MoveFinish. BareIndividualPass does the same and also builds an AccountListIndex over a local IndividualSetOf, so it can visit each side's department. Before that, it decides whether a department keeps its own account totals with `departmentClass == 1 || departmentClass == 2`.

The trouble is duplication. The corporate and individual aggregations are being changed to share one journal-pass object, RefundJournalPass, built from the context and the tax settings. The set functions CorporateSetOf and IndividualSetOf are moving into AccountClasses next to the class tables, along with their enums. The own-totals test is moving to DepartmentTotals::AreItsOwn. If the benchmarks keep their private copies, a change to any of these rules would reach the statements but not the benchmarks, and the timings would quietly describe something else.

So I have the benchmarks use the same pieces the aggregations use. Each pass constructs a RefundJournalPass and calls Start with its AccountSelection and the matching AccountClasses set function. The loop runs to journal.LineCount() and reads through journal.Rule(). The individual pass takes its index from journal.Index() instead of building one. Both passes call MoveFinish on journal.Rule() as before. The local IndividualSetOf goes away, and the department test becomes DepartmentTotals::AreItsOwn(department). The includes change to match: AccountList, AccountListIndex, NotTaxablePurchaseCondition and ClRuleShiwake are no longer needed here, and DepartmentTotals and RefundJournalPass come in.

I could wrap the whole walk in one shared helper that also accumulates amounts. I don't want that here. The point of a bare pass is to do only the core calls, without the accumulation, and the individual pass keeps its own loop so that it does just the department lookups for each not-taxable side. So I share only the setup and leave the per-line work in the benchmark. A default-constructed StSHOHIZEIINFO is enough for the settings, because the bare passes never compute amounts from them.

Some edge cases need a look. The corporate bare pass never built an index before, but Start now takes a set function, so it probably builds one. That adds a little setup cost, which is acceptable because the real pass pays it too. The benchmarks used a freshly created rule; I need to check whether RefundJournalPass uses context.journalRule instead, and whether that matters when both passes run on one context. The order also shifts a little. The individual pass used to create the rule before building the account list, and now Start decides the order. The benchmarks still ignore MoveNext's status beyond stopping at the first nonzero, as they did.

A test should show that each bare pass reads the same number of journal lines as before, and as the corresponding aggregation, for the same data set. For the individual pass, it should show that the department lookups happen for exactly the sides whose tax category is a not-taxable purchase and whose account falls in Purchases or Expenses. It should also check that departments of class 1 and 2 still fetch their own totals while others do not.